Showing a vehicle by index repeats the guard-and-ask-before-stepping logic that first and last go through, because the shared step routine only takes a no-argument model method. Every navigation to another vehicle should use one path, so the save prompt and load-error reporting cannot drift apart.

Today `step` takes a pointer to a `VehicleModel` member returning `QString` and runs it inside `guarded` after `askSaveBeforeStep()`, passing the result to `reportLoad`. That works for `first` and `last`, but `show(int)` needs an argument. So `showVehicle` copies the same guarded block by hand. I want `step` to accept any callable that returns the load error. A function template taking `Move&&` lets each caller pass a lambda that captures `this` and, for `showVehicle`, the index. I prefer this over adding a second `step` overload for `int`, since it covers whatever moves come next. Because `guarded` probably runs the lambda right away, capturing `move` by reference is fine. I still need to confirm that `guarded` does not store it for later.

The declaration in the header has to become a template too, and its comment should say that `move` returns the model's load error. The template is only used inside this class's own source file, so defining it there is probably enough. Tests should check that showing by index still asks before stepping, that Cancel leaves the current vehicle in place, and that load errors from first, last and show still reach `reportLoad`.